Moving an address mask up or down renumbers the rules' Then and Else actions that name it, but not the masks' own default actions. After a move, a mask's default action can point at the wrong entry. Every action that names an address mask should follow the exchange, wherever it lives. The other exchange paths should also agree on which action codes count as references.

Today ExchangeMasks loops over image.ruleTable and calls the local SwapMaskReference on thenAction/thenParam and elseAction/elseParam. Nothing touches the default actions stored inside the masks themselves, so those keep stale numbers. IsMaskReferenceAction decides which codes name a mask: ACTION_ADDRESS_MASK, ACTION_AUDIT_FORWARD and ACTION_AUDIT_NEXT_RULE, tested against the whole byte, so a code with any upper bit set is no reference. The rule exchange has its own IsRuleReference and Renumbered, the QoS exchange has a template Renumbered, and the checker hard-codes the same action sets again. Adding mask default actions to just this loop would only deepen that drift.

So I am moving the classification and the a↔b swap into one shared action_references unit. ActionReferenceTable maps an action byte to a ReferencedTable. SwapActionReferences(image, table, a, b) walks every action in the image that can carry a reference, including the masks' defaults, and ExchangedNumber does the bare renumbering. ExchangeMasks then calls it with AddressMasks before swapping the records. IsMaskReferenceAction leaves the header, and any remaining caller still needs a look. The whole-byte rule has to survive in the shared mapping. The early return for entries outside 0 to 63 stays. Tests should cover a mask default action naming a or b, rule references still swapped, an upper-bit code left alone, and out-of-range entries changing nothing.